Under ctest every test of the demo-folder suite runs in a process of its own. Each process generates the whole demo folder afresh in SetUpTestSuite and deletes it again in TearDownTestSuite. Generation is slow under the sanitizers, so the suite takes far longer than it needs to. The folder should be generated once per build of the test binary and then shared by all the test processes of that build. Runs that happen at the same time must not clash, and a rebuilt binary must regenerate the folder rather than reuse stale output.

Today DemoFolder::SetUpTestSuite creates a fresh directory with FreshDir("a") and runs demo::GenerateDemo into it. If that throws, it reports the error with FAIL(). TearDownTestSuite then removes the folder. This is fine when all tests share one process. Under ctest, though, each test is a separate process, so generation repeats once per test. The tests only read the folder, so that work is wasted. I want to keep one generated folder on disk and reuse it.

I'll place a cache directory under MAGISTRAL_BUILD_DIR, falling back to the temp directory. Inside it each build gets a folder keyed by the size and last-write time of /proc/self/exe, so a rebuilt binary gets a new key. To serialise concurrent processes I'll take an exclusive flock on a lock file in the cache and hold it across both the check and the generation. Generating into a directory that appears complete is not enough on its own. A finished run therefore writes a marker file, `<key>.generated`, holding the file count. A reader trusts the folder only if it can parse count_ from that marker. That also covers a run that was killed halfway.

When the marker is missing, I'll wipe everything in the cache except the lock. This clears old keys and half-built output before generating again. TearDownTestSuite must go, because later processes rely on the folder. I'll switch FAIL() to ADD_FAILURE() so that a failed generation still reaches the unlock and close instead of returning early. A std::exception from GenerateDemo is caught, so a failed generation still releases the lock. A test should check that a second process reuses the folder and gets the same count_, and that a missing or partial marker triggers regeneration.